When a document opens, the page text read out for screen readers is fetched right away. That fetch competes with the renderer for its lock and delays the first page picture. The first page should appear without that delay, and the page should still be announced once it is on screen.

Today announcePage reads the current page's text as soon as the page changes. Reading text loads the page in the renderer under the renderer's lock. On a fresh document that contends with drawing the first picture, holding it up by roughly 3 ms of 20. The fix is to announce only after the picture exists. The view header needs a way to ask whether a page's picture is cached at the current scale, so I add hasPicture, which checks cache_. It also needs a signal for when a picture lands, so I add pageDrawn, emitted from pageRendered after the viewport update.

The controller returns early from announcePage while no picture exists. On pageDrawn it calls announcePage again after a short timer, so the window paints first. Another option is to add a fixed delay on pageChanged, but that is only a guess at timing. Tying the announcement to the picture's arrival follows what actually happens. pageDrawn fires for every rendered page, including non-current ones. That is harmless, because the page == announcedPage_ and hasPicture guards discard repeats. The accessibility test can no longer expect the description right after showing the document, so it has to wait for "Page 1 of 3" to appear.